Tests that drive the fake GSI server cannot start it with options such as tile caching. They also cannot tell a revalidation request from a plain one. Events the server printed while the test was waiting on another process can be missed. Tests of caching need all three to be reliable.

Today TFakeGsi::Start always calls Run with an empty list, so a test has no way to pass a server option like --cacheable-tiles. I will give Start a QStringList of options that defaults to empty, so current callers stay unchanged, and forward it to Run. ReadOutput parses each JSON line into a TGsiEvent with method, host, path, referer and cookie. It has no field telling whether the request carried If-None-Match or If-Modified-Since. I will add a Conditional bool that defaults to false and fill it from the "conditional" key with toBool. Lines that lack the key then read as false, so older output still parses.

ReadOutput only calls readAllStandardOutput. If no event loop has run, for example while the test blocked waiting for the tool under test, data the server wrote may not be buffered yet, and Events() returns a short list. Before reading, I will drain with waitForReadyRead(0) while the process is running. The zero timeout keeps the drain non-blocking. A test should start the server with the caching option and assert that a repeated tile fetch shows up as a conditional event.